The case styles are a static member of RenameEngine (applyCase), but they live in the word-case source file, which has to pull in the whole engine header. The name computer also has to depend on the engine just to change letter case. The case styles should stand on their own beside the word-case helpers, and renaming behaviour should stay the same.

Today word_case.cpp defines RenameEngine::applyCase. That forces it to include engine/rename_engine.h and to close the detail namespace partway through the file. NameComputer::nameFor calls RenameEngine::applyCase for the caseChange rule, so the name computer includes the engine header only for that one call. The layering is backwards: the engine uses the name computer, and the name computer should not reach back into the engine.

I'll declare a free applyCaseStyle(CaseOption, string_view) in vellumix::detail in word_case.h, next to capitalise and capitaliseSpaceWords, and include model/rename_rule.h there for CaseOption. The body moves over as it is, keeping the early return of the text unchanged when it is not valid UTF-8. Then word_case.cpp can use a single vellumix::detail namespace. NameComputer calls the new function, and I drop the engine header from both files. Whether RenameEngine still declares applyCase, and who else calls it, needs a look. Existing case-style tests, probably written against applyCase, should pass unchanged after retargeting.